The print command tests include one that sends a printout through a real QPrinter in PDF mode and checks the file on disk. That makes the suite depend on the platform's printing and PDF backend rather than on the command's own behaviour. The print command tests should cover only the command's logic, without producing real printer output.

Today `writesAPdf` scans five files and installs a printer factory that wraps a high-resolution `QPrinter` set to `PdfFormat` in a `DevicePrinter` with 15/15 margins, writing to `liste.pdf` in the temp dir. It then triggers print, reads the file back to check it starts with `%PDF-`, and asserts that `lastPrintout()->PrintedItems()` is 6. The other tests (footers, cancel, failure reporting) probably go through the factory seam with a controllable printer. This one instead exercises `QPrinter` and the `DevicePrinter` adapter, which is Qt's behaviour more than the command's. It probably makes the suite sensitive to headless or odd print setups.

I could guard the test with a `QSKIP` when PDF output isn't available, but that keeps a test that mostly verifies Qt. So I'm deleting the test and its slot declaration. I still need to check three things. First, whether the `QPrinter` and `DevicePrinter` includes become unused in this file. Second, whether some other test still covers `DevicePrinter`. Third, whether the item count of 6 for five files is asserted elsewhere. If it isn't, another test should pin that count down.